A guarded read of a file looks at the opened file twice: once when opening it to decide whether the guard accepts it, and again to check it against the size limit. The open step should only open the file without following a link. The read should then look at the file once and use that one look both to apply the guard's refusal and to enforce the byte limit. Refusals and error messages must stay as they are today.

Today openGuarded opens the file through its parent folder with O_NOFOLLOW and O_NONBLOCK. It then calls fstat on the descriptor and returns an EPERM "cannot read" failure when refusalOf objects. It does this so that a planted named pipe or a hard link never gets read. readFile then calls fstat on the same descriptor again, this time only to compare st_size with how.maxBytes for a regular file. I want one fstat in readFile. I take its result once as "known". When how.guard is set, a failed fstat becomes systemError("cannot read"), and refusalOf on that stat becomes the same EPERM failure as before. Only after that does the size check run, so a refusal still wins over tooLarge, as it did when the refusal came from the open step. When there is no guard, a failed fstat still just skips the size check, as now. openGuarded goes back to opening the file only, and its comment should say that the caller reads the file only once the guard accepts it.

The risk is any other caller of openGuarded. Any such caller loses the refusal check it used to get for free. I still need to look at each one and either give it the same check or confirm that it does its own. Tests should pin down a few cases. Through a guarded readFile, a named pipe and a hard-linked file must still fail with EPERM and the same "cannot read" wording. An oversized regular file under a guard must still report tooLarge. An unguarded read must behave exactly as it did.